When the version info document changes only in the kind of a number, such as a mod's weight going from 1 to 1.0, a quick install still treats the game as ready. It skips preparation, even though the document it was prepared for is no longer the same. A quick run should take the shortcut only when the stored ready key matches the new one exactly, with number kinds counting too. Otherwise stale state can be launched.

Right now prepare builds a key from base, loader and mods, and on a quick run it compares that with the stored snapshot(st.ready_key) using nlohmann's ==. That operator compares numbers by value across kinds, so 1 and 1.0 count as equal. A mods list changed in that way keeps the old key, and the quick path goes on to the installed/find_java check without a full preparation. I want a comparison that is stricter only there. Two numbers are equal only when both are float or both are not, and their values match. I'll keep nlohmann's == for the value itself, so signed and unsigned integers of the same value still match, which seems right. Arrays go element by element through std::equal, and objects by size plus a key lookup, so nested mod entries are compared the same way. Other types fall back to ==. Comparing dumped strings would also work, but it ties equality to serialization details such as float formatting, so a recursive check is cleaner.

I'll also hold the snapshot in a local that is empty when quick is false, so it is only read when needed. A test should install with weight 1 and then run quick with 1.0. It should expect the full run ("done 1/1") and a stored key whose dump matches the new one. A second quick run with the same document should then take the quick path, with no events and only the version request.